When a log lives on a file system that cannot lock files, every save fails with an error, so the log cannot be written there at all. Saving should go ahead without the lock, both for a new log and for an existing one. The user should be told once, in Japanese, that the file is written unlocked and that a program writing at the same time could mix the contents.

Today the lock attempt calls flock in a loop. It retries on EINTR, treats EWOULDBLOCK as held by someone else, and otherwise closes the descriptor and probably reports a failure. An answer of ENOLCK, EOPNOTSUPP or ENOSYS means the file system takes no locks at all, not that the log is busy, so the save should not fail. I will return the open descriptor with a new outcome, keep a warning text on CLogLock that names the log and its file system type, and clear that text on every Acquire. In CMainFrame, SaveTo and SaveAsUtf8 then show the warning once per path, remembered in a set, as an Information box rather than a Warning. That way the second and later saves stay quiet.

To test this in the window without the LD_PRELOAD trick the CLI test uses, I add CLogLock::SetFlockFunction so the test can make flock fail with ENOLCK. The test saves twice to a path that does not exist yet, which covers the new log and then the existing one. It restores the previous hook before the assertions so a failure cannot leak into other tests. It then checks that both saves succeed, that the bytes are "first\r\nsecond\r\n", that there is exactly one Information message containing "ロックせずに書き込みます", and that the message does not contain "ファイルは変更していません".